The request queue, the profile writer and the profile release each run a long-lived worker thread. Each builds it by hand from its own thread, condition variable and stop flag. The nearby searches already use a tested worker with the behaviour they need: one thread, woken for each pass, a stop that ends it while it waits, and a pass asked for before a stop that still runs. The other three should share that single worker, so the stop-and-restart rules are written and tested once.

Today ManagedSendHTTP owns a std::thread running work(). The loop waits on workerWoken until there is a nextExchange, leftovers or workerStopRequested. When the stop flag is set it returns at once, leaving the handed-over exchange and leftovers behind. It also clears the previous answer at the top of each run. start() and stopWorker() manage joinable() and the flag by hand. I'll move the nearby searches' worker into core as gw::WakeableThread and give it workerPass() as a single pass. start() calls worker.start(), handToWorker() calls wake(), and stopWorker() checks running() and calls stop().

Adopting it changes one rule here: a pass asked for before a stop still runs. The queue's stop must not begin an exchange that was handed over but not started, because that request is sent again after the next start. So the pass returns early when cancel.cancelled(). This relies on start() resetting cancel before it starts the thread, and on the caller cancelling before stopWorker(). The stale answer is now reset only just before a new exchange is sent, not at thread start. The worker member goes last so it is stopped before the state it touches is destroyed. ProfileRelease and BackgroundSave get the same treatment and their destructors become defaulted. Because a wake with no start starts the thread, I should check that handToWorker is never reached after a stop. The existing tests move over, renamed, and now also cover these three users.